When a large binary arrives in a stdio frame, for example a read answer carrying a megabyte of data or a request carrying one, the decoder gathers the whole frame into its own buffer. The payload is then copied again into whatever object the caller finally needs, such as a Python bytes object. For big payloads this costs an extra full copy and extra memory. I want the frame decoder to be able to read such a binary straight into memory the caller provides. The decoded messages must stay exactly the same however the stream is chunked.

Today FrameDecoder::next() hands back a plain Blob holding the whole frame body, and frame::decode takes that Blob. Every byte of a large binary lands first in the decoder's buffer and is shared from there. A consumer that wants the payload in a Python bytes object has to copy it out again. The Blob already carries an owner pointer, so the bytes could just as well live in memory the consumer owns, if the decoder knew where to put them before reading them.

My plan is to let the caller offer a sink at each next() call, a BinarySink with a room(n) method that returns a Room, meaning an owner plus a writable char pointer. Once the frame's head and enough leading bytes are in, the decoder uses the bson side's find_large_binary to locate the first binary of at least kLargeBinary. It asks the sink for a room of that size and reads the binary's bytes directly into it. The step then becomes a frame::Body that carries the frame bytes plus an optional apart part with the room's blob. decode takes the Body, and the parser substitutes the apart blob when it meets that binary. Python code can then recognise its own bytes object through whole_bytes and hand it over without a copy.

Why a sink offered per call and not one fixed at construction? The sink is tied to the thread that calls, the event loop's thread, and poll(sink) already runs there. A null sink has to keep today's behaviour. The existing test helper that decodes a frame string now has to build a Body with no apart part, and the shared frame_steps helper must read body->bytes.

Edge cases matter. The head may arrive alone, four bytes at a time. The binary's header may be split across reads. The stream may be cut into 1-byte, 5-byte, or odd sizes near 8 KiB. Binaries can sit just under the threshold, at it, or far over it. The sink may also refuse by returning nullopt, and then the decoder must fall back to its own buffer. If the binary cannot be found from the first bytes, for instance behind a kind the finder does not follow, the frame is simply read whole.

For the test I build a stream of alternating responses and requests. Their payload sizes are 0, 100, kLargeBinary − 1, kLargeBinary, and 1 MiB, and each payload has some bytes varied at a 4093 stride so misplaced bytes would show. A recording sink keeps each room pointer it gives out. The driver reads in cycled chunk sizes, offers the sink at each step, and checks that every apart blob's chars() is exactly the next pointer it handed out.

Read whole, all messages must equal what was sent, and exactly four binaries must go apart: the two at-threshold ones and the two 1 MiB ones, each once as a response and once as a request. Chunkings of {4, 1<<20}, {1}, {5}, {8191} and {8193} must produce the same messages. The head-alone chunking must still place four binaries apart. Ten seeded rounds of random chunk sizes up to 30000 guard against split points I did not think of.